In the two-way switching wiring exercise, only the junction box's terminals count as live when both breakers are closed. A terminal that the laid conductors and the switch blades connect to the phase can be touched freely with the power on. Touching it should trigger the same immediate danger. Picking up a conductor from a terminal that has since become live and then touching anything should also trigger it. In the voltmeter question, a meter placed on a dead point shows a blank display, which looks like an unconnected meter. It should read 0 V.

Today the exercise's `sousTension` predicate returns `T <= BD_T && SousTension()`. It treats the junction box's terminals as the only live points while both breakers are closed. That ignores what the student has already built. Once a conductor joins `BD_P` to the left common, the common's terminals are at phase potential, and so is everything the blades and travellers carry further. The exercise then lets the student handle them with the power on, which teaches the wrong lesson. The circuit model already knows which conductors are laid and where the blades sit, so liveness should come from it. I'll ask `two_way::BorneSousTension(CircuitVV(), T)`, which probably needs a look or a small addition in the two-way module. This mirrors the single-circuit exercise, where the same predicate becomes `modele.BorneSousTension(T)`.

There is an edge case in `BorneMouseDown`. A terminal may be selected while dead and then go live, for example when the student restores the power. The pair would then be laid from a live terminal. So I refuse the pair if the pending terminal P is live as well as if the clicked T is. With `dangerImmediat` set, the danger handling already answers, and nothing is laid or scored.

For the voltmeter, `TimerTacheRapide_Timer` currently just hides each reading image unless its point reads voltage. I'll have each reading follow its meter's visibility instead. Its picture switches between the 220 V bitmap (resource 101) and `CX_Mes0v.bmp`. I compare the current file name first so the picture isn't reloaded on every timer tick. That matters because shown pictures keep their decoded pixels.

Tests should pin down these cases. A terminal reached through the laid conductors and blades is refused with the danger, whether it is clicked first or second. A conductor held from a terminal that became live is refused too. The lamp state stays unchanged when a pair is refused. A terminal the phase does not reach is wired as usual. The existing lamp test has to lay both travellers before restoring power, since laying the travellers live is now the danger. Voltmeter displays should read "220 V", "0 V", or nothing when no meter was placed.